The shared application context that the drop-handling tests lean on also carries pointers to the floating panel, the add-task dialog and the candidate window. That mixes the program's state (queue, candidates, summary, defaults) with the windows that show it, and the tests reach every window through that state object. The windows should stop being part of the context, and the drop tests should keep checking exactly the same behaviour: what gets queued, which window comes up, what the dialog holds, and what the panel shows while files are dragged over it.

Today the drop tests get every window through the context: they pass `app.ctx.form3` to `dropPaths`, read `app.ctx.form4` as the add-task dialog, and the helper `candidateWindowShown` takes an `AppContext` and checks `ctx.form7`. The context is the same object that holds `queue`, `candidates`, `summary` and the `m` settings, so these tests use it both as the model and as a way to find the windows.

The need is that the context should hold state only. Once the panel, dialog and candidate window pointers move out of it, every `app.ctx.formN` in these tests stops compiling. The windows still have to be reachable, and the test harness already hands out `app.form1` directly. Getting `form3`, `form4` and `form7` from `TestApp` in the same way fits that pattern, and it keeps the model reads, such as `app.ctx.queue`, `app.ctx.candidates` and `app.ctx.summary.text(...)`, where they are. I could keep a window lookup on the context just for tests, but that would bring back the mix I am trying to remove.

So `candidateWindowShown` takes a `TestApp` and checks `app.form7`'s visibility. Everywhere else the change is mechanical: `dropPaths`, `sendEvent` for the bad-mime drop, the `Form4 *dialog` locals, the `dropPath` checks on the panel, and the minimise and restore of the candidate window all use the window taken from `app`. In the test that brings each window to the front, the `QTRY_COMPARE` on `QApplication::activeWindow()` still casts the dialog to `QWidget *` so both branches of the ternary have one type. That ternary now fits on one line. No assertion changes its meaning.

Other places change along with this. The run tests read the panel's `faceText()` through `app.form3`. The session-end code probably cannot find the panel through the context anymore, so it needs the panel passed in beside the context, and its tests build it with both. The panel tests send double-clicks and right-clicks to `app.form3`. The harness has to create the windows itself and expose them. The production code that wires the drop handler to the dialog and the candidate window still needs a look to confirm it no longer goes through the context.

The edge cases the tests already cover must still hold. Several files dropped with defaults on are queued with no window opened, and that includes the one without a size entry, `/m/folder`. A single file with defaults off fills the dialog. A second file while the dialog holds another sends both to the candidates, and the dialog keeps its text. A minimised candidate window is restored by the next drop. Duplicate prompts for the queue and for the candidates behave as before. A non-URL drop changes nothing. The defaults are read again for each path through the `onYield` hook. The panel's look changes while files are dragged over it and comes back after the drop.

What the tests should pin down is that the moved window pointers point at the same live windows the program uses. A drop sent to `app.form3` has to reach the handler that fills `app.form4` and shows `app.form7`. If the harness made separate copies, the visibility checks would fail, so the existing assertions are enough to catch wrong wiring. I won't add new assertions for this step.